When the bridge sends a snapshot frame whose body is not a content snapshot at all, the worker only logs it like any other bad snapshot. Nothing else in the application learns that the stream has turned undecodable, so the UI cannot tell the user that the bridge is sending garbage. Such frames should be announced to the rest of the application. They arrive at frame rate, so the announcement must be throttled to at most about once a second.

Today, OnBridgeMessageReceived decodes snapshot frames, and any exception ends up in the generic std::exception handler. That handler writes through m_badSnapshots, the bounded per-peer log. That treatment fits snapshots that decode but are flawed in some way. A body that the bridge schema refuses outright is a different failure, because the peer is speaking the wrong thing. Other tests probably separate the cases too: malformed UTF-8 texts are read through the byte schema and come out with U+FFFD in place of the bad bytes, so those snapshots are kept, and only a true parse failure remains. I plan to catch SyncMessageCodec::ParseError ahead of the generic handler. It will log the error and emit a new Qt signal, SnapshotUndecodable, next to SnapshotWaiting, so listeners can react.

A garbage stream would otherwise emit on every frame, so I throttle the signal with the existing m_clock. A constant gives the interval. The last emission time is kept in a std::optional, so the very first undecodable frame always emits, even at clock time zero. A plain int64 starting at 0 would wrongly suppress it. The comparison uses greater-or-equal, so a frame exactly one interval later emits again. The header needs the optional include, and the includes get sorted while I'm there. Tests should check three things: an undecodable frame followed by a good one still processes the good one; only one signal fires within the interval; a second signal fires once the interval has passed.